When a device stops answering, the video tile handles it badly. If the link under a playing stream drops, the tile is marked closed, so the pictures the engine brings back on its own once the link returns are not shown. While the device is away, any "no picture" status puts a "正在缓冲中,请稍后" spinner over the error text. When pictures come back, the old error stays on screen. The tile should say the device is away without a spinner, stay ready to show the stream when it returns, and clear the message once a picture plays again.

Today `VideoWindowCore::onVideoError` treats every non-zero error the same way. It may set `needsAuth_` for a refused login. It then stops the record timer, sets `streamFailed`, calls `setOpened(false)`, stops the loading spinner and shows the SDK's text. `onVideoPlayerStatus` shows the buffering spinner on status 2 whatever else is on screen. Status 1 only stops loading and never clears an error. The engine now keeps retrying a dropped link. It reports `SDK_ERR_NET_DISCONNECTED` once per outage, and the node re-tries an open that found the device away. So the tile sees the stream resume after it has already closed itself and covered the error with a spinner.

I will add a `deviceAway` flag on the core. When an open-child error is a device-away code (`sdkIsDeviceAway`, from the shared code-kinds header), I set the flag. Status 2 then shows no spinner, and the next status 1 clears the error along with the flag. The flag also resets on `err == 0`, and on `onVideoOpenBefore` and `onVideoCloseBefore` the same way `streamFailed` does.

The lost link under an open stream needs its own branch, because the media library reopens those streams itself. For `SDK_ERR_NET_DISCONNECTED` on the open child, I stop loading, show the text, update the window and return early. That keeps the tile opened and leaves the record timer running. I considered skipping only `setOpened(false)` for every device-away code. But a login that finds no device, probably code 100, never produced an open stream. For that case the normal teardown stays correct, and the engine's later `videoOpened` reopens the tile. So only the disconnect skips the teardown. I move the text lookup and `streamFailed = true` above the new branch so both paths set them.

The test should walk three sequences through emitted signals and check the error text, the spinner and whether the tile takes pictures after each step. The first is a playing stream that loses its link (101) and then gets a status 2 and a status 1. The second is a login that finds no device (100), followed by the retry's `videoOpened`, a status 2 and a status 1. The third is an open that finds the link down, then is opened and plays. In every case no spinner should show while the device is away, and the error should go only when a picture plays.